When another program holds a named mutex and is then stopped (suspended, not ended), a program waiting for that mutex waits without end. The wait should notice that the holder is stopped and stop waiting for it, as the waits on the shared host lock files are meant to, so that one suspended program cannot hang the others.

Today `NamedMutex` is polled (`NeedsPolling` is true), and `WaitsForOtherProgram` reports true whenever this program does not own it. While another process holds the host lock on `lockFd_`, the poll simply tries again, and nothing asks whether that process still runs. The lock-file call sites are moving to `host::LockUnlessHolderStopped` in place of a blocking `flock`. A mutex wait cannot block in `flock`, so I am overriding the `HeldByStoppedProgram` hook that the polling wait consults. The hook finds the holder with `host::LockHolder(lockFd_)` and reads `.stopped` from `host::OfProcess`.

The wait calls the hook at every poll, and reading host process state each time is wasteful. So I keep a `nextLook_` time and ask the host at most once every 100 ms. Because `nextLook_` starts at its default value, the first call asks at once. If this program owns the mutex, or `fileHeld_` is set, the holder is not another program and the answer is false. What `OfProcess` reports when no holder is found still needs a look; it should come out as not stopped. A test should have a child hold the mutex, stop it with `ChildProcess::Stop`, and check that a wait in the parent ends instead of hanging. After `Continue`, waits should behave normally again.